The clerk report window's print page throws away its destination group once it is built and keeps only the loose radio buttons. The form should keep a handle on that group, like the other print forms do, so it can ask the group which output was chosen. It should also pick up the shared dialog base from its new platform location.

Right now this window's header holds only the individual rbPrinter, rbScreen and rbPdf pointers. The build code probably creates the destination group as a local, copies those buttons out of it and then drops it. Other print forms are switching to code that asks the group directly, for example through Destination->SavedChoice(). That needs the group itself kept as a member, not rebuilt from button states. So I give this form a DestinationGroup* Destination member initialised to nullptr and add a forward declaration, so the header does not have to pull in the widget's header. I keep the radio button pointers, because existing code that checks them should still work. ActivatedDialog has moved to platform/ui, so the include has to follow it.

The .cpp still needs to change. The build step should assign the group to Destination instead of a local. Its includes probably need the new widgets/ paths for DestinationGroup and PrinterFontBox, which I still need to check. The PDF option has to stay enabled when the group is created. A test should check that after the print page is built, Destination is not null and owns the same buttons as rbPrinter, rbScreen and rbPdf. It should also check that the choice the group reports matches whichever button is checked.